The dialog headers and sources don't match the project's clang-format style. Trailing comments are padded with extra spaces, include lists are out of alphabetical order, and wrapped calls are broken differently from what the formatter produces. Bring the files into line so that formatter runs stop producing noise diffs.

In the Tfrmprojects header, the handler declarations dxButton2Click through dxButton5Click carry their trailing comments after several spaces of padding. The formatter wants two spaces before a comment, or one aligned column across a run of adjacent lines. So I reduce the padding to the formatter's spacing and leave the declarations and comment text alone. The same padding shows up in the headers for the list editor, the manager, the list opener and the list picker. The manager's ToolButton and Button array members also need their comments re-aligned.

This is whitespace and ordering only. In the sources, QShowEvent moves into alphabetical position among the Qt includes, and highlight_refresh.h goes before highlighter_factory.h. Wrapped MakeButton and MakeAction calls, the kTemplate initializer and a long range-for get reflowed the way the formatter does it, and a stray blank line goes. Nothing changes behaviour, so the check is a clean build plus a formatter dry run that reports nothing to change.